The socket layer's only way to connect is a blocking call bounded by the socket's send time-out, and send and recv simply block. A disk query therefore cannot be stopped promptly from another thread, and it cannot be held to one overall deadline across connecting, sending and receiving. I want the platform layer to offer a connect that can run in the background, a bounded wait for a socket to become readable, writable or connected, and a way to tell "would block" apart from real failure. These must behave the same on Windows and POSIX, and the existing blocking connect must keep working as it does now.

Today the Windows `MConnect` reads the socket's send time-out and treats 0 as `INFINITE`. It switches the socket to non-blocking through a file-local `SetBlocking` and calls `connect`. On `WSAEWOULDBLOCK` it hands off to a file-local `WaitConnected`, which runs `select` on a write set and an exception set. If the time runs out, the result is `WSAETIMEDOUT`. A writable socket means success. Otherwise the error comes from `SO_ERROR`, and a 0 there is turned into `WSAECONNREFUSED`. Afterwards the socket goes back to blocking mode. The logic works, but it is sealed inside one function with one timeout. A caller that wants to wait in short slices, checking for a stop between them and counting against its own deadline, has nothing to build on.

So I am turning those private helpers into a small public set, declared once in the header and implemented for each platform. `MSetNonBlocking` toggles the mode. `MStartConnect` reports connected, in progress, or failed. `MWaitSocket` waits for read, write or connect completion and returns 1, 0 or `M_SOCKET_ERROR`. `MFinishConnect` settles a connect that has ended. `MLastCallWouldBlock` classifies the last send or recv. I could have exported `WaitConnected` as it is. I am not doing that because it folds waiting and judging into one call, and a sliced caller must be able to treat a plain timeout as "not yet" rather than as a final `WSAETIMEDOUT`. Splitting the two lets the caller decide.

`MFinishConnect` keeps the old judgement on Windows. It does a zero-time `select` for writability and reports success if the socket is writable. If not, it reads `SO_ERROR`. When that value is 0 it falls back to `WSAECONNREFUSED`, and it stores the result with `WSASetLastError` so callers read it as the last error, which matches how POSIX leaves it in `errno`. I then rewrite `MConnect` on top of these pieces, so the blocking and non-blocking paths share one implementation. A send time-out of 0 still means waiting forever: it maps to `M_WAIT_FOREVER`, and that becomes a NULL `timeval`. A wait that returns 0 still yields `WSAETIMEDOUT`. A failing `select` or a failed finish takes the last error. Restoring blocking mode still reports an error only when nothing else failed first.

On the details. `M_WAIT_FOREVER` is 0xFFFFFFFF, which I believe equals `INFINITE`, so the unbounded case should behave as before. For read and write waits I give `select` only the one relevant set. Only `M_WAIT_CONNECT` adds the exception set, because Winsock reports a failed connect there and not in the write set. Any positive count collapses to 1. A connect that succeeds at once skips the wait and leaves the error at 0. Winsock ignores the first argument of `select`, so passing 0 there is fine.

The POSIX side needs matching versions built on `poll` and `fcntl`. There, an `EINTR` during a wait counts as a timeout and an interrupted connect counts as in progress. The header comment needs to spell out these return values. `FswSocket` probably gets a deadline-driven connect and wait built on these calls, with a short stop-check interval. That interval matters because a socket shut down by another thread may not wake a wait on every platform. The fake peers in the tests will likely use `MWaitSocket` too, and those callers still need a look once this lands.

Tests should pin down several cases. Connecting to a listening port succeeds. Connecting to a closed port fails with a refused error as the last error. Connecting to a listener whose backlog is full times out within roughly the given bound. A read wait returns 0 when idle and 1 once data or a close arrives. A non-blocking recv with nothing pending reports would-block. And a query stopped from another thread ends promptly instead of running until the send time-out.